The Options and Sound Drivers menu commands do nothing useful today. They fall through to the frame's default handling. Users need an options sheet where they can view and change the program's settings, and a device driver sheet that shows what the wave output and input devices can do. Without these, settings cannot be edited from the program, and device trouble is hard to diagnose.

The command table has no row for IDM_OPTIONS or IDM_SOUNDDRIVERS, so both go to default frame handling. The library header already exports dialogs such as ShowPercentage and ShowCSFadeChannels. I am declaring two more sheets there so the shell can call them. The options sheet is modal and has no Apply button. Its five pages are User, New Files, Design, General and Threads, and they read the values in sonrel/settings.h. A page loads its controls only when it is first shown. OK writes back only the pages that were shown, so unvisited pages and any settings no page displays stay untouched. Cancel writes nothing. ShowOptionsPropertySheetNum opens the sheet on a chosen page and falls back to the first page when the index is out of range.

On New Files, a frequency of 0 or above 48000 is refused with a message. Bits and channels are already written by then, and the sheet closes anyway. Tests should pin down that partial write and the return values: 1 after OK, 0 after Cancel, -1 when a template is missing. On a return of 1, the shell reloads lineStep from SET_WINDOWQUALITY, repaints the document windows and preview bar, and repaints the MDI background. For the Device Driver sheet, a device that cannot be queried shows the error text as its name. The new dialog templates also have to be registered.